While the "Select COM port" box is up, only the main window that owns it is blocked. Any other window of the application stays clickable, so the box is not truly modal to the application. Every other window should be disabled while the box stands and enabled again once it is closed.

The box is already owned by the main window whatever window is active, and the existing test checks that through the message-box hook. Owning it makes the system disable the main window for the box's lifetime. It does nothing for a second top-level window of the same application, which stays usable while the user is supposed to be answering the box. So the no-port report has to disable the application's other enabled windows itself before showing the box, and then enable exactly those again afterwards. It must leave the owner alone, because the box disables the owner and enables it again on its own. If I disabled the owner too, the two would fight over its state and over focus when the box goes.

A test should take a snapshot at the moment the box would stand, inside the hook. At that point the owner should still be enabled and the other window disabled. After PortReady returns false, both windows should be enabled again. A window that was already disabled before the box probably must stay disabled afterwards.